When a device is swapped on site, `replace` is supposed to give the new device the old one's saved configuration. Today it reads the old record its own way, and some values can arrive changed. For example, any data-bits code other than 1 becomes 0. A login that is empty behind its prefix may not be carried over either, so the new device keeps a login of its own. The result also lists only fields that differ, so the user cannot see what was actually sent. The new device should get every saved value as the device reported it, and the result should list every value sent.

Right now `takeOver` builds the `ConfigRequest` straight from raw record fields through `recordField`, and it makes its own decisions along the way. Parity and data bits go through `leadingNumber`. Any data-bits code other than 1 is flattened to 0. The mode becomes 0 or 1 through `socketMode`. Empty options are replaced with "0000". The login is set only when the raw field is non-empty, and then only through `shownLogin(loginCaretForm(...))`. So this verb has its own private reading of a record, and it can disagree with what the device holds.

The change to `planChange` already reads a record with `readSettings` into a `DeviceSettings`, so that is the place where a record is interpreted now. I want `takeOver` to read the old record the same way, not keep a second hand-written parser. From `saved.config` I can copy the addresses as they are. Baud rate and data bits come from `config.serial`, and parity is split into `parityBase` (`parity % 3`) and `twoStopBits` (`parity >= 3`). The host block is copied only when the new device has a mode and `config.host` is present: mode, host IP, port and options, with no defaults of my own. Once I drop the `socketMode` and `leadingNumber` calls, this file no longer needs `commands/serial_codes.h`. It needs `config/device_settings.h` instead.

The login is the subtle part. I still use whether the old record's raw `FLD_LOGIN` field is non-empty to decide whether a login is sent at all. The value I send, though, is `loginCaretForm(saved.login)`, the login behind the maker's prefix. That value can be empty. Sending an empty login on purpose matters, because otherwise the new device would keep a login of its own, and the comment should say so. I am assuming `saved.login` is the bare login without the prefix. That needs a check in `readSettings` before I rely on it. The same goes for whether `config.serial` is always filled, since I dereference it without a test, as `planChange` also does.

For the output I set `options.everyField = true` on the `FleetRunOptions`. The intent is that the fleet run reports with `sentFields`, which lists every expected field, rather than `differingFields`, which skips fields that already match. I still need to check how `runFleet` consumes that flag. For a replacement, a list of the few fields that happened to differ says little. The user wants to see the full set of values that went to the new device. The verb's description should also say that its result lists every value sent.

A test should pin down several cases. An old record with a data-bits code other than 0 or 1 should reach the request unchanged. A new device without a mode should get no host settings, even when the old one had them. An old login that is empty behind its prefix should still be sent as an empty login. The replace result should list fields whose value was already equal on the new device, which a differences-only report would leave out.